I want to compare a configuration with what a Varnel device actually holds. Today the only way to get a device's settings is to copy them over a configuration, which overwrites it. I also can't tell afterwards whether a copy to or from a device happened: the transfer calls return nothing, so a cancelled confirmation, a failed exchange and a good copy look the same to the caller. Reading a device should be possible without touching any configuration, with the same address checks and error messages as a copy. Callers should learn whether a transfer was actually carried out.

Right now `CopyDeviceSettings` does all the device-side work in one piece. It builds the "Unable to get configuration from Varnel …" heading and checks `HasUsableAddress`. It runs `RunDeviceExchange` with a `client.Get` on the settings page URL, turns exchange failures into an `Outcome`, and rejects an empty page with "the device sent an empty page; try again". Then it parses straight into `configuration.Settings()`. `TransferSettings`, `FetchFromDevice` and `SendToDevice` are all `void`. A declined confirmation just returns, and a finished transfer only sets status text and rethrows `outcome.error` if there is one. Nothing reports success to the caller.

A compare feature needs the device's live settings in a scratch `VarnelSettings` that belongs to no entry. Calling `FetchFromDevice` with a throwaway configuration entry would be wrong. It asks the user to confirm an overwrite, sets copy status text, and flips `SetIsNew`. Those side effects make no sense when nothing is being copied. So I'll split out the fetch half: the address check, the URL, the exchange and the empty-page rule. It will take the heading as a parameter and hand the page back through an out parameter. `CopyDeviceSettings` then calls it and returns early when the result isn't done. The heading text moves into a small helper so both paths use exactly the same wording, and `HasUsableAddress` keeps getting that same heading.

The new read entry point takes a const device and a `VarnelSettings&`. It has no enclosing `FetchFromDevice` to show problems through `ClosingText`, so it has to show them itself. If the outcome has a reason, I put up an error box with the heading, then "\r\n", then the quoted device name and the reason. It returns false when the fetch isn't done. Only after a good fetch does it call `settings.ReadPage(page)`, so a failed read leaves the caller's settings untouched. Unlike `CopyDeviceSettings`, this path doesn't wrap `ReadPage` in a try. I need to check what `ReadPage` can throw and decide whether the compare caller handles that. It also doesn't look at `fetched.error`, so I should confirm which failure paths in the fetch half actually set it.

For the transfer calls I'm switching the return type to `bool`. A declined confirmation in either direction returns false. After the status text and the rethrow, the result is `outcome.done`, so a failed exchange reports false and a good one true. `TransferSettings` simply passes on whichever branch it takes. Existing callers that ignore the value keep compiling, but anything holding these as function pointers has to change. The assertion test that builds a table of operations needs its pointer type moved from `void` to `bool`. The caller that records configuration history can probably use the flag to log only real copies, and that still needs a look.

Some edge cases. For a brand-new configuration, `FetchFromDevice` skips the confirmation and clears the new flag before copying, and that stays the same. A device with no usable address fails inside the fetch half with the same heading as before. An empty page is still a failure with the same reason text, so a copy reports it the same way through `ClosingText`.

Tests should pin down a few things. A declined confirmation in `FetchFromDevice` and in `SendToDevice` returns false and leaves the configuration alone. A successful copy returns true. For the read entry point, an empty page or a missing address returns false, shows one error box, and leaves the passed-in settings unchanged, while a good page fills them and returns true. The numbered same-kind assertions at 172, 199, 200, 250 and 251 should still fire through the updated table.